When the profile list file is missing but profile files are still in the device folder, loading treats it as a first start. It makes a fresh first profile from the template, and the existing profiles are no longer listed. A missing list should be rebuilt from the profile files left behind, like a broken one, so that those profiles stay reachable.

Today LoadProfileList reads the list and, when isUsableList fails, branches on whether the list file exists. If it exists, keepAsBad moves it aside and rebuildList recovers the profiles from their files. If it does not exist, the code calls createFirstProfile and never looks at the folder. Deleting only ProfileList.ini therefore leaves real profiles unlisted. I'll keep the existence check only to decide whether there is anything to set aside, and always call rebuildList. Going by the header's intent, rebuildList probably already falls back to the template when no profile file names itself; the existing test for an emptied list with no profile files relies on that, and I still need to confirm it. The cstdio include then looks unused, so it can go, and the header comment should describe the new behaviour.

The new test puts only id7.Json in the folder, with no list file. It should check that loading returns Done, that the only listed name is "Kept", and that the current UUID is "id7". The odd ".Json" casing suggests matching is case-insensitive, which the test does not pin down.